When I rename the machine that is currently chosen in the machines editor and save, the chooser loses the choice. It should keep that same machine selected under its new name, and the next time I open the window it should still come up chosen.

Today OnEditMachines takes the dialog's machines on IDOK and then calls Fill(chosenName) with the old name. After a rename, that name no longer matches any machine, so the chosen entry is lost. The stored setting under m_settingName also still holds the old name, so the loss carries over to the next session. The cause is that I look the machine up by name, and the name is exactly what the user may change. The dialog is the only place that knows which machine the old name became. So the dialog should track the picked machine's position through inserts and deletes and report its current name through PickedNameNow. That is better than trying to match old names to new ones after the fact.

On cancel I keep the present behaviour: Fill(chosenName) and return nullptr. If nothing was chosen, nameNow stays empty. If the picked machine was deleted, the dialog reports an empty name and the setting is cleared. I write the setting only when the name actually differs. Tests should cover four cases: renaming the chosen machine keeps it chosen and stores the new name, deleting it clears the choice, inserting above it still picks the same machine, and cancelling changes nothing.